The books check compares what a sale saved in the base with the documents it issued. It never looks at what the screen showed when the cashier settled the sale. A total shown on screen that differs from the stored sale goes unnoticed. The check should also compare the screen total at settlement with the saved sale. That requires that a check can add steps to each scenario script as it is played, such as logging a screen field, without touching the scripts themselves. Captures must also stay stable when a sale's save note names its recovery file.

Right now `play` takes a desk, a chain of scenarios and a site setup. `playRun` reads each scenario's script and, for a foreign site, passes it through `withSiteSteps`. There is no way for a caller to change the script beyond that. The books check wants to log `lblVrTotal` before each settling step so it can read the screen total from the output. The cleanest hook is an optional `ScriptEdit` function passed to `play`. It defaults to empty, so every existing caller keeps its behaviour.

I store the edit on `Segment`, next to the chain. The reason is that `play` loops, taking a run up again in a new host process after a scenario fails its checks. `playRun` builds each run from the segment, so keeping the edit there means every restarted run gets the same edit without threading it through separately. I apply it after `withSiteSteps`, so the check sees the site's own steps and its edit is applied last. I apply it only when it is set, because calling an empty `std::function` would throw. The edit changes the line count before `block.firstLine` is computed from the script size, so line mapping stays consistent with what is actually played. Line numbers reported for a scenario will include the inserted log steps.

The save note names the recovery file by a 40-hex digest of its bytes. That digest varies with content and would make normalised captures differ, so I add a normalisation rule for `arquivo=<hex40>`. It is anchored to the whole line and keeps an optional diff marker, like the VCJ1 rule beside it. A test should check that an edited script's log lines appear in the output, that a restarted segment is still edited, and that the digest line normalises.